Writing the output pass is slower than it should be. For every document the writer matches the whole text down from the root of the suffix tree, then follows suffix links from each position to the next, so every character reads scattered tree records. That time counts on large corpora. The writer also accepts a line if it is stored as a whole suffix of any string, not only when it is the document expected at that line. I want the output written without walking the tree per document. I want each line checked against its own stored document. The tokens must stay the same.

Today `write_features` calls `locus_of`. That function first runs `in_alphabet` over the text, then runs `stree_match` from the root over all `len` characters, and requires the match to end exactly at the end of a record's edge. It then loops over positions and steps `v` to the next suffix with `int_stree_leaf_suffix_link`. For an internal node that is a word read, but for a leaf it is a short walk. At each emitting position, `write_position` prints `v` if it is selected and then follows the `above` chain. So each document costs a full descent plus one link step per position, and each of those touches tree memory in an order unrelated to the tree's layout. The function also needs a non-const tree, because it may trigger `int_stree_renumber`.

The identity check is loose as well. `locus_of` accepts any text that ends exactly at a record. A line that equals a suffix of some other document, or that matches a different document, passes even when it is not document `n`. The caller already knows `n`, so the check can be exact: the slot exists, its length equals `len`, and `memcmp` of the stored string against the text is zero.

I could keep the suffix-link walk and only tighten the check, but that leaves the per-document cost untouched. Instead I fold the work into the preorder walk that `link_selected_ancestors` already makes over the finished tree. At each record, the walk can note which suffixes end there. A leaf carries its string id and label offset in `strpos`, and its suffix starts at that offset minus the path length of its parent. An end record's `strpos` offset already is the suffix start. So the walk fills `loci[first[slot] + j]` with the record id. Writing then costs one table read per emitting position plus one read per token written, and the writer can take a const tree. `output_index_size` lays out `first[]` across all `STREE_MAX_STRINGS` slots and returns the total, and `build_output_index` replaces `link_selected_ancestors`.

The tricky part is tracking depth without a stack. `depth` has to mean the parent's path length of the current record. When the walk descends it adds `edgelen` of the node it leaves. When it climbs through `int_stree_is_last` links it subtracts the `edgelen` of the parent it lands on. A move to a sibling leaves `depth` unchanged. The root should have `edgelen` zero so the first child sees depth 0, and I need to confirm that. `above` is still passed along sibling lists as before. Every suffix ends at a leaf or at an end record, so every `loci` entry should be written. If the strings' total length is zero, the caller allocates a single entry so `malloc` never gets zero.

Several callers have to change. `write_voks` allocates `first` and `loci`, keeps them in `last_run` so `release_last_run` frees them, reports out of memory on failure, and passes `n` as the document slot. That assumes document `n` lives in slot `n`, which probably holds for how the corpus is loaded, but I should check it. The test helpers need a small owner for the index. One of them has to locate the slot of a given text, falling back to slot 0 so that mismatched text is refused. Separately, `count_occurrences` can assign the preorder numbers itself over the whole tree, which saves a renumbering pass. That only holds if its order is the same preorder that `int_stree_renumber` uses.

Tests should pin down that the tokens match the old output on ordinary corpora, including documents that are suffixes of other documents, so their loci sit on end records, and duplicate documents. They should also cover word-delimited mode, where only some positions emit. Another test should check that a line matching a different document, or a suffix of one, is now refused. Empty documents and a corpus with no text should also write cleanly.